The sandbox hub is missing several areas of the real API: partitions, synchronisation, global settings (including SMTP and OIDC), and notifications. Seed files can't describe any of this state, and the state dump doesn't report it. Pipelines loaded from a seed or created through the API can also lack members that handlers expect, such as groups, entity status and mapping functions. The sandbox should mirror these areas so clients can be exercised against them.

Right now `SandboxState::load` fills in only "entities", "isInMaintenanceMode" and "configurationCompleted" on seeded pipelines. `create_pipeline` builds records with "agents" and "entities" but none of the other standard members. The new route groups for partitions, sync, settings and notifications will also touch "groups", "entityStatus" and "mappingFunctions". If a handler inserts one of those keys while it is iterating another list in the same pipeline object, the insertion moves the members and breaks the iteration. So I want one helper, `prepare_pipeline`, that adds every standard member up front: empty arrays for agents, entities and groups, and empty objects for entityStatus and mappingFunctions. It only fills in what is absent, so seeded values survive. I'll call it from both `load` and `create_pipeline` and document the "never add members while iterating" rule in the header. Patching each handler to check before inserting would spread the same guard everywhere and be easy to miss.

The state also needs `global_config`, `smtp`, `oidc` and `notifications`. They are read from the seed keys "globalConfig", "smtp", "oidc" and "notifications", defaulting to an empty object or array, and written back in `dump()` under the same names so a dump can be reloaded. Separately, login should reject an empty password or a stored password that is missing or not a string. Password reset should likewise require a string. Tests should cover a seed without these keys loading and dumping the defaults, a sparse seeded pipeline gaining all five members, and existing members staying untouched.